Two tests, the one that checks the classic and compounding books agree and the one that checks demo books match across engines, each carry an identical ten-line block to build one store's classic book per group. The duplication should go so that both build classic groups the same way and report failures consistently.

Today each test makes a RecordingView and fills a ClassicPreparationRequest with dated period bounds, the store CNPJ, the selected group, the lists, and startStockProgram false. It then asserts prepareClassicBook returns Built and streams the view's joined messages on failure. The same block sits in two files, so any change to how "Preparação" is driven has to be made twice. I'll move it into the shared classic test view helpers as a function that takes dm, lists, store, start and end dates, and group, and returns an empty string on success or the failure text. Returning a string rather than asserting inside keeps ASSERT in the test body, where gtest's early return belongs.

One edge case matters: a non-Built outcome with no messages would otherwise give an empty string and look like success. So the helper returns "not built" in that case. The helper file needs the date_text include for dateText and QDate in its header. The engine test can drop its classic_preparation include. The tests' behaviour should stay the same.